The plain-text output currently opens its target in append mode. If a file with that name already exists, the new text, with a second byte-order mark, is tacked onto the end of it. A conversion should never extend or overwrite a file it did not make. When the planned name is taken, the output should go to a new "(n)" name, and the caller should learn which file was written or why writing failed.

Today AppendUtf8TextFile hands WritePieces the mode "ab" with the BOM and the UTF-8 text. Every call appends its own mark. A rerun into the same folder, or a user file that happens to share the name, ends up with two marks and mixed content. It returns only a bool, so a caller cannot tell where the text went or what failed. Opening with "wb" instead would just trade appending for overwriting. I want the commit-as-new-file path from output_commit.h instead. WriteOutputFile already picks a free "(n)" name, returns the path it wrote, and reports errors through a std::error_code. So I join the BOM and the text into one string and pass that through.

Callers of AppendUtf8TextFile have to move over and keep the returned path. That lets the file driver remove exactly that file on failure. The header comment and tests change too. A test should pin that a second write to the same name produces out(1).txt, and that each file holds exactly one mark. It should also check that a missing folder gives an empty path with no_such_file_or_directory. The /dev/full case for the old function goes.